The manager window takes too long to show its first page, and we cannot tell where the startup time goes. We want each startup step timed up to the end of the first paint, so the benchmark can report where the time is spent. We also want startup to lay the page out once and defer work the first page does not need.

Today Layout() returns early only when there is no window or no state. During Run, both state_->StartUp and state_->Opened probably report a change, and each change lays the page out again. The page is then laid out three times before it is ever painted. I want Layout() to also bail out while a holdLayouts_ flag is set. Run raises the flag around those two calls, then lowers it and calls Layout() once. That is cleaner than threading a "don't lay out" argument through the state callbacks. I need to check that nothing else depends on a layout happening inside StartUp, and that the flag is always cleared before the explicit Layout.

For timing, OnPaint gets marks before BeginPaint and after EndPaint, around the render target creation and drawing that Renderer::Paint marks itself. These marks are unconditional and fire on every paint, not just the first. The timeline helper probably keeps only the first occurrence of each name, which needs a look. A test should check that the benchmark report lists these milestones in order and that the first paint still happens.